Dialog mode is switched on and off by the VM thread (through AmObtainEventQueue and AmReleaseEventQueue), while the window thread reads it whenever it posts key and other input events. Those accesses are plain, unsynchronized reads and writes of a shared variable across threads, which is a data race. Events could go to the wrong queue, and race checkers flag it. The flag and the dialog queue ids it leads to should be read and written coherently across threads.

Today dialogOr reads DialogMode directly and chooses between mvK6Event_getDialogQueueId and the UI queue. AmObtainEventQueue and AmReleaseEventQueue write DialogMode plainly. As I understand it, the window thread asks while the VM thread flips the value, so this is an unsynchronized read racing a write. The compiler is free to tear the access or cache it. The fix I want is to wrap every access in the project's atomicLoad and atomicStore from platform/atomicword.h, which the event code already uses for Events.dialogQueuesMade. A mutex would be heavier than needed for a single word.

The atomic flag alone doesn't finish the job. The dialog queue ids it leads to are filled with memcpy in mvK6Event_initDialogQueues and read plainly in mvK6Event_getDialogQueueId. So in that file I'll also store each id atomically before dialogQueuesMade is published, and load the ids atomically. A caller in dialog mode before the queues exist still gets -1, and the out-of-range check on which stays as it is. DialogMode's declaration probably needs to be a type that atomicLoad accepts; that still needs a look. A test should flip dialog mode from one thread while another posts key events and check that nothing races under a thread sanitizer. It should also confirm that events reach the dialog queue when the mode is 1 and the UI queue otherwise.